When the run tree builder sees a new run, it searches the node map twice, once to find nothing and again to insert. If memory runs out partway through recording that run, the tree can be left half-updated. New runs should cost one lookup, and a failed ingest should leave no trace of the run.

Today ingest calls find_locked, which checks last_run_ and then does nodes_.find. On a miss, ingest builds a RunNode, emplaces it, which is a second hash walk, and then calls append_order_locked. That function pushes to order_ and then to order_nodes_. If the second push throws, order_ holds an id with no matching node pointer, so the two vectors fall out of step. I want one try_emplace that both looks the node up and reserves its slot, so find_locked becomes find_or_add_locked. It reports whether it inserted and gives back a node with only its id set. The caller then fills in parent, kind, name, start time and tags, and does the reserve and the append.

Because the node now sits in the map before any of that work, a throw from first_sight, the tags copy, reserve or the append must remove it again. drop_added_locked erases the entry and clears last_run_ or last_parent_ if either points at it, so no stale pointer is left behind. append_order_locked undoes its first push if the second one throws. The last-run shortcut compares RunIds directly, which is probably why the signature takes a RunId instead of a string_view. Tests should make an allocation fail during first-sight handling and check that the run is absent and that order_ and order_nodes_ have the same length. They should also check that a later envelope for the same run creates it cleanly.